Growing a node's link list or the node array doubles a capacity with no bound check. A list that reaches about two billion ids wraps its 32-bit capacity and then writes past a too-small buffer, instead of failing cleanly. The node array's byte count can overflow in the same way. Every growth should either succeed or raise MemoryError while leaving the list as it was. Linking two nodes should never leave half a link behind when memory runs out. Interrupt polling should also be able to count one expensive step as many units of work.

Today a link list's push_back grows with reserve_exact(cap_ * 2). Both are uint32_t, so once cap_ reaches 2^31 the product wraps to zero. reserve_exact then mallocs a buffer too small for the size_ ids it copies, and push_back writes past it. The node array's push_back doubles a size_t, and reserve multiplies n by sizeof(Node) with no check, so on a narrow size_t the byte count can wrap as well. These cases are far from typical, but they end in memory corruption rather than an exception, and the binding turns exceptions into Python errors.

For the link list I'm moving growth into a small static helper that takes the current capacity. It doubles in 64-bit arithmetic and caps the result at UINT32_MAX, the largest count the 32-bit size can hold. If the list is already at that cap, it throws std::bad_alloc. I want the cap rather than a plain throw on overflow, because a list of 2^31 ids can still grow once more. reserve_exact also gets a guard against n * sizeof(Link) exceeding SIZE_MAX. I'll write the memcpy and memmove byte counts as size_t(n) * sizeof(Link) so the width is explicit. For Node storage, reserve rejects n above SIZE_MAX / sizeof(Node), and push_back grows through a helper that throws if doubling would overflow the byte count.

The atomicity problem is separate. In connect_op_to_value, two push_backs run in a row. If the second one throws, the op has a child whose value doesn't list it as a parent. Catching the exception and undoing the first push is awkward. Instead, I'm splitting out reserve_one, which makes room for one more id so the next push_back cannot fail. Callers that grow several lists reserve in all of them first, then push. push_back itself calls reserve_one, and since reserve_exact only swaps buffers after malloc succeeds, a failing push leaves the list unchanged. connect_value_to_op needs the same treatment. Other places that grow two lists together probably do too and still need a look. I'm also adding reserve(n) for bulk growth; it rejects n above UINT32_MAX before narrowing.

InterruptPoll currently counts down a uint32_t by one per tick. I'm changing it to take a cost and switching the counters to int64_t. The check becomes left_ <= 0, so one step worth many units can trigger the hook. With the old unsigned decrement, an oversized step would have wrapped. Any overshoot is dropped when left_ resets to every_, which is fine for a poll. New polls in the list builders and the graph walks use the default cost of one.

Edge cases need care. grown_capacity(0) returns 0, so doubling still relies on a list never having zero capacity. I believe that holds today, but it is worth confirming. An every of zero or less now fires on every tick instead of wrapping. The move to int64_t changes the constructor parameter type, so explicit callers should still compile, but I'll check them.

Tests should pin down the growth helper at its bounds: a small capacity doubles, 2^31 becomes UINT32_MAX, and UINT32_MAX throws. reserve with a count above UINT32_MAX should throw. A tick whose cost reaches every_ should call the hook at once, and the counter should reset afterwards. Simulating malloc failure is harder. Where an allocation hook exists, a test could fail the second reservation in connect_op_to_value and check that neither node gained a link.